The subtitle in modal headers can name something long, such as a full company name or a serial number, and today it gets cut off. It should wrap onto as many lines as it needs, so the whole name stays readable, for example in the services list's header.

In makeModalHeader, when withSubtitle is set, the subtitle is a plain QLabel. It is centred, uses a caption-sized font and has the object name "screenSubtitle". A plain QLabel keeps its text on one line, so a long company name in the services list header gets clipped by the modal's width. The platform already has a WrapLabel in platform/ui/WrapLabel.h, probably a QLabel subclass that wraps and reports a height that fits its width. Using it here means changing the constructor call and including platform/ui/WrapLabel.h. The object name, alignment and font stay as they are, and existing lookups by "screenSubtitle" keep working. Simply calling setWordWrap(true) on a QLabel is the obvious alternative, but it often miscomputes height in layouts. It also doesn't help with long unbroken strings like serial numbers, which is probably why a dedicated label exists.

The test should open the services list for a very long company name and serial. It should then find the QLabel named "screenSubtitle", wait for it to be visible and non-empty, and check through notShownWhole that the text is neither elided nor clipped by its parent. The same check covers the equipment details labels and the QR code label elsewhere.